Completion insertion, typing over a selection, committing input-method text, block removal and span replacement each write out their own copy of the same replace-a-span edit. The copies can drift apart. They should all go through one shared way of replacing a span, both in the view and in the undo history, so that every path behaves the same.

Right now insertCompletion maps the partial-word start and the caret to plain positions and calls editStep. In the history it runs beginStep(plainEnd), remove and insertText, then endStep. In the document it selects from start to end, calls LineSegments::removeSelection and text_.insert. typeText over a selection, removeStep when it is not single, replaceChangedSpan, breakLine, insertText and inputMethodEvent repeat the same select-remove-insert pattern with small differences. The clearest one is whether beginStep receives a caret position. I want a replaceSpan helper for the document side, a replaceStep that also writes a single history.replace, and PlainEditorUndo::replace to carry the optional caret position.

insertCompletion then becomes replaceStep(partialWordStart(), end, candidate, end, end). The final argument keeps the old beginStep(plainEnd) caret, so undo still puts the caret back at the end of the word. The other callers pass no caret, matching their old bare beginStep(). The partial word may span a cut, so the positions must still go through wholeLinePosition. Tests should show that undoing a completion restores the partial word and the caret, in a single step.